The reader can open a document and follow its links, but there is no way to add personal bookmarks, notes or highlights, or to act on them. The Bookmarks and Comments commands need panels behind them. A reader should be able to bookmark the current place under a name, attach a note to the page, and undo the last note or highlight. Tapping and holding on a note or highlight should offer Edit, Delete and Color. Going to a bookmark or comment should show its place. Documents that cannot take annotations, including read-only ones, should say why instead of failing silently.

Today CViewMain knows about links: their description for the status bar, going to anchors in paged and flowed modes, and a press-and-hover state. It has nothing for bookmarks or comments. OnTapAndHold always pops up the frame's general context menu, when there is one. The frame already has Bookmarks and Comments commands, and I am turning them into check items backed by panels. The panels need a view that can add, find, navigate to and change annotations, and that tells them when something changes.

I keep this work in its own source file, viewannots.cpp, and give the header a block of public entry points. CanChangeAnnotations takes whether the change is to bookmarks plus a string id for the "no room" message. When the change cannot be made, it reports the reason to the reader and returns false, so every command checks the same way. String 1707 is the read-only message, and the message for a document without room for the change is passed in, since bookmarks and comments may need different wording. AddBookmarkHere and AddNoteHere return the new id, or 0 when the action is refused, cancelled or fails, having already told the reader. The panels therefore need not show errors of their own. ProposedAnnotationText offers the trimmed selection as the default name or note text.

For the comment menu, I track a current comment in m_currentComment and build one QMenu lazily in CommentMenu, with its item states updated for that comment each time. OnTapAndHold first asks CommentAtViewportPoint. The hit test covers a highlight's words or a note's mark. On a hit, it sets the current comment and pops up that menu at the mapped global point. Otherwise the old frame menu runs as before. RegisterAnnotationCommands hooks into RegisterCommands so the undo and add commands go through the same command routing as everything else. After any change, AnnotationsChanged redraws and emits annotationsChanged, and the frame attaches its panels to that signal when a view becomes active. It detaches them with a null view when the view is removed.

Edge cases to handle: the current comment may be deleted or undone while still stored, and the undo state should be cleared when it no longer applies. Tests should check that a read-only document refuses and returns 0, and that undo removes only the last note or highlight. They should check that a tap on a comment opens the comment menu while a tap elsewhere still opens the frame menu, and that each change emits annotationsChanged once.